On Windows, our converters ignore the usual way of asking for help: typing "/?" is not treated as a help request. The help text also ends by telling people to run "man" with the program's name, which means nothing on a Windows machine. Text printed before the program quits (help, version, a bad argument, a missing game directory) may also show wrongly on a Windows console or go by before anyone reads it. "/?" should work exactly like --help and appear in the help text. The manual pointer should suit the platform, and those early exits should leave their text readable.

Right now ParseCommandLine takes argc and argv directly, skips argv[0], and accepts "--help" or "-h" for help. Its "stands alone" checks compare argc with 2. Every early end in this file goes through std::exit after writing with StandardOutputText or StandardErrorText. That covers BadArgument, the help and version cases in ApplyCommandLine, and the missing-directory message. PrintHelp closes with "Manual page: man " and the program name, which assumes a Unix man page.

The "/?" part is the simplest. I add it to the help branch alongside "--help" and "-h", still behind the !options_end guard, so that after "--" a literal "/?" is taken as a directory name as before. It keeps the same rule as --help: with any other argument present, the parse fails with "--help stands alone". I keep that message as it is, since --help is the name the help text leads with. The help line becomes "--help, /?" so people can find it.

The argument list is the larger change. I want the parser to receive the arguments after the program name as a std::vector<std::string>, built by ProgramArguments in program.h. On Windows that is probably the place that turns the command line into UTF-8 rather than relying on the narrow argv, and it keeps the parser free of platform detail. The loop now starts at 0, the stand-alone checks become count != 1, and --from's missing-value check becomes i + 1 >= count on size_t. Both main functions call ParseCommandLine(ProgramArguments(argc, argv)) and include program.h. That vector is a temporary that dies once ParseCommandLine returns, so I still need to confirm that CommandLine keeps its own copies of anything it takes from the arguments, such as a game directory. A string_view held past that point would dangle.

For the exits, I replace std::exit with StandardTextExit, which hands off to ConsoleHostExitAfterText. That leaves the console host to decide how to end after standard text, including any wait before a window Windows opened closes. The standard writers now go through ConsoleHostWriteStandard, so UTF-8 shows correctly whatever the console's code page. Once nothing here calls std::exit, <cstdlib> can go. The switch in ApplyCommandLine relies on these calls not returning: BadArgument's case, help and version would otherwise fall through. I need to check that StandardTextExit is declared [[noreturn]] in console.h like ConsoleHostExitAfterText, so the compiler agrees and doesn't warn.

The manual pointer moves to ManualLine(program.name), also from program.h, so each platform can word it appropriately. The help keeps a blank line between the exit-code table and that line, and ends with a newline.

Tests should drive ParseCommandLine with plain vectors. An empty list gives kRun. {"/?"} gives kHelp. {"/?", "dir"} and {"--version", "x"} give the stand-alone errors. {"--", "/?"} takes "/?" as the directory, not as help. {"--from"} alone reports the missing release, and {"--from", "0.08"} and "--from=0.08" both set the release. A help-output check should find "--help, /?" and the manual line. ScreenCopiedToTerminal and WaitBeforeWindowCloses are pure functions that deserve their own table tests elsewhere.